The golden-case agreement test turns the "days" argument (for example "mon,wed,sun") into the reports' seven weekday boxes in two places. One copy is written inline for the day report and a second, identical copy for the users report. The SQL side does the same kind of thing twice when it builds the weekday restriction for the hour-aggregates and people-totals statements. These duplicates can drift apart without anyone noticing. Each conversion should be written once and shared, with the test still checking that every golden case gives the same CSV both ways.

In the SourceAgreement test, the DayReportInputs branch and the UsersReportInputs branch each check whether the arguments contain "days". If they do, each branch splits the value on commas and walks a local table of "mon" through "sun". It sets in.Days[d] to whether that name appears. Weekdays are Monday first and indexed 0 to 6. The two blocks are character for character the same. In the SQL builder, hourAggregatesStatement and peopleTotalsStatement also repeat each other. Both test q.weekdays against ActivityQuery::kEveryWeekday, collect every r for which q.weekdayCounts(r) holds, and append either " AND 1=0" or an "([ActiveDay] Mod 7) In (…)" clause.

The problem is duplication, not a wrong result. On the SQL side I am pulling the clause into weekdayFilter. It returns an empty string when every weekday counts, so both callers can append its result without any condition. In the test I want a free helper that takes the list string and returns a std::array<bool, 7>. Each branch then assigns it to in.Days. That means adding the <array> include. I also need to confirm that Days on both input structs is that exact type. I could instead write a helper that writes into the struct, but that would need a template or an overload for each input type. Returning the array keeps the helper independent of the report structs.

There is one edge case. The helper builds a fresh array that starts all false and has a box set only for each name present. The old loop also wrote every index, so a listed name turns its box on and any day not listed ends up false. When "days" is missing from the arguments, the test still leaves in.Days at whatever the struct defaults to, just as before, because the helper is only called behind the same contains check. Unknown tokens, or tokens with stray spaces, are ignored, as they were before. For weekdayFilter, an empty selection must still produce " AND 1=0" and must not be taken as "no filter". Only the kEveryWeekday value leaves the clause out.

The existing golden test already fixes the behaviour I care about: every case must give identical CSV from both sources. If it still passes after the refactor, the shared helpers behave the same as the code they replace. The test also covers the empty-selection and every-day branches, as long as the golden cases include them, which is probably worth checking.